Printing a system report calls into the generator library, which replaces the report file through its own temporary file. If the user interrupts (e.g. Ctrl+C) mid-call, the report can be left half-written or the temporary orphaned. An interrupt during printing should wait until the library call returns, as it already does during generation.

CallPrintSystem loads the PrintSystemEntry from the library and calls it directly, checking only whether it returns non-zero. Nothing defers an interrupt during that call. The library does its own temp-file-then-replace dance for the report, so an interrupt landing inside it can leave the target or the temporary in a bad state that we cannot clean up, because we don't own that temporary. According to the new comment, generation already guards its library call this way. I'll reuse the same mechanism, platform::ScopedInterruptHold, and not add cleanup logic here, since only the library knows its temp file name.

I'll scope the hold tightly around the entry call alone. I'll capture the return value in a local so the hold is released before errorBox runs. That way a pending interrupt is honoured before any user-facing dialog, and the failure path stays unchanged. Loading the entry stays outside the hold. A test should show that an interrupt raised during the entry call takes effect only after it returns, and that a non-zero return still yields GeneratorCallResult::Failed.